The text functions on DeviceContext are only documented in a word or two, so callers have to guess the details. Unclear today: what encoding text uses, where textOut places its text, what opaque mode fills, what textExtent measures, what drawText returns when centring, how "&" prefixes work, and how clipping works. The header comments should state this contract so callers can rely on it.

The header currently says only that textOut, textExtent and textMetrics use the current font, colour and background mode. It says drawText returns the height of the text and that DT_CALCRECT sets rect's right and bottom. That leaves real questions open. Is input UTF-8, and what happens to bad bytes? Is (x, y) the top-left or a baseline? What area does opaque mode paint? Does the returned height change with DT_VCENTER or DT_BOTTOM? I am documenting the behaviour in place instead of renaming anything or adding helpers, because the signatures are already right and only the contract is missing.

The points I am pinning down are these. Text is UTF-8, malformed bytes render as U+FFFD, and control characters take no width. The position is the cell's top-left, and the opaque fill covers textExtent wide by the cell height. textExtent is exactly the advance textOut moves. With DT_VCENTER or DT_BOTTOM, drawText returns top-to-bottom distance, and these flags apply to single-line text only. "&" underlines the next character and "&&" shows "&" unless DT_NOPREFIX is set. Drawing is clipped to rect unless DT_NOCLIP is set. DT_CALCRECT sets right to left plus the widest line and bottom to top plus the height. I still need to check the text implementation file to confirm each of these points holds. Tests should assert malformed input yields U+FFFD, the extent matches the opaque fill area, the return value under DT_BOTTOM, the handling of "&&", and the CALCRECT rectangle for multi-line text.